A btree point lookup that only needs to read a value's bytes still builds a refcounted page handle for every page on the way down. We want a way to look at a value in place, served straight from the page cache when possible, so hot lookups skip per-page handle overhead. Damaged trees must still report the same corruption errors as get().

Today TransactionalMemory only offers get_page_extended. It checks the page, maps it to a byte range and returns a PageRef that owns a shared buffer. A descent in UntypedBtree pays for that buffer and refcount at every level, even though the walk only reads a branch's child pointer or a leaf's value range. PagedCachedFile now has read_visit, which runs a callback under the shard's shared lock on a cache hit and falls back to read() otherwise. PageStore gets a virtual visit_page whose default goes through get_page_extended.

I'm overriding visit_page in TransactionalMemory. It runs the same check_page and range_of as get_page_extended and then forwards to storage_->read_visit with the hint. That way a page number outside the store yields the same error on both paths. The btree test compares the two errors for an unallocated child and for damaged pages.

The visitor runs under a cache lock, so visit_value must record the outcome and leave the callback before it fetches the next page. It must not recurse while the lock is held.